Tests of page generation have no cheap way to get a real site to build against. Each test has to create a site folder, open it in a data module, clear the sample codes, fill the code, news, product and link tables by hand, and fake the message-box hooks so it can see what would have been shown. That boilerplate gets copied between tests and drifts. The shared test header should offer a ready, emptied site with default settings and simple ways to add rows and read generated pages. It should also offer a way to collect the messages shown while a build runs.

The shared test header currently offers small helpers such as a temporary folder and ReadText, which reads a file into a string. Nothing in it knows about sites, data modules or message hooks. Any test that wants to run a build has to set all of that up itself: create a site, construct a TDataModule2 on it, call DataModule2Create, delete the codes pagolin-newsite seeds, append rows field by field, and swap in message hooks. I want one fixture that does the site part and a second small object that does the hook part.

For the site, I make a fresh site in a temp folder by running the real pagolin-newsite binary through std::system. The path comes from a PAGOLIN_NEWSITE define, which the test build still has to provide. I could build the tables by hand instead, but then tests would drift from what users actually get. Running the tool keeps the table layout and default files honest. The folder name may contain spaces, so both arguments go in single quotes, and output goes to /dev/null. A nonzero exit throws, so a broken setup fails loudly and the test does not run on an empty folder. Next I open the data module and delete every code row by calling First and Delete until the table is empty. That way each test states exactly which sections and variables exist. Settings are built from the site path, so they take the defaults: archive method, and the site folder as the output folder. This lets Page read generated files straight from the site folder.

Member order matters. folder_ has to be built before site_, and site_ before settings_, because each one uses the previous one. I declare them in that order. data_ sits behind a unique_ptr because it can only be created after the tool has run.

Adding rows goes through one private Add that takes name/value pairs. It appends a row, sets each field by its kind, and posts. Logical fields take "True" or anything else. Date fields go through StorageTextToDateTime, so tests write dates the way storage does, and a bad date throws rather than silently becoming zero. Everything else is set as a string. The comment notes that values are Windows-1252, since that is what the tables hold. The public helpers AddCode, AddVariable, AddNews, AddProduct and AddLink only name the columns. A variable is a code of type "Variable" whose plain form goes in "Description 1". Every Include flag defaults to true.

For messages, the recorder installs a TMessageHooks set while it lives and restores the previous set in its destructor, so tests cannot leak hooks into each other. showMessage and showError both append to messages; the caption of an error is dropped. processMessages calls an optional onProcessMessages callback, so a test can act in the middle of a build, for instance to press cancel. The lambdas capture this, so the recorder must not be copied or moved while it is installed. Tests should just keep it on the stack.

The new includes are the data module, settings and hooks headers, plus functional, memory, stdexcept, vector and unistd.h. Tests built on this should check that the fixture starts with an empty codes table, that the date and logical conversions land correctly, and that the recorder captures messages and puts the previous hooks back.